When a page or file is stored in a cache file while it loads, the data moves through the record's memory block. That block is capped at 32766 bytes, so a large download turns into many small reads and file writes, whatever network buffer size the user has set. Reads into a cache file should follow the configured network buffer size, within a sensible upper limit. Bytes not yet written must still reach the file, including when a load fails partway.

At present the record has a single memory block, capped at kMaxBlock, which holds kept and new bytes. In file storage the block also stages the bytes waiting to be written, so each step reads at most about 32 KB. The user's networkBufferKb setting cannot raise that. I keep the block for memory storage. For file storage I give the record its own staging buffer, transfer_ with transferCapacity_, sized from the setting. The size is raised to at least kMaxBlock and lowered to at most kMaxTransfer, which is 1 MB. Growing the block itself would break its meaning for kept bytes and its lock count, so I leave it alone.

Whenever the buffer is replaced or the load ends, the pending bytes have to go to the file first. That is why I add FlushNewBytes(ownFile), which returns false when the load failed. A file: URL is its own store, so that flag probably tells the method not to write into it. FreeBuffer has to release the transfer buffer too. AppendToFile should open the file with r+b, fall back to wb, and seek to the end, so a flush after a reopen appends where it should. StartLoadInternal also gains a flagB argument alongside quiet, so the flag reaches the start path.

Tests should pin down a few things. A large file download should give a cache file byte-identical to the source, for settings below kMaxBlock, between the limits, and above kMaxTransfer. A load that spills from memory to a file should keep its first bytes. A failed cache write should be reported as a failure and not lose the data silently.